The loop that writes a whole buffer to a file descriptor, retrying on EINTR and giving up on a zero or failed write, exists as four near-identical private copies in separate files. They differ only slightly. I want one shared version that every caller uses, so fixes and behaviour stay consistent.

In the probe file, a private WriteAll loops over ::write, retries on EINTR, and simply returns on a zero or negative result, because a reader that has gone has nobody left to be told. Two other files each keep a WriteAll that returns bool and turns a zero-byte write into errno ENOSPC. A fourth copy takes a pointer and a size, and WriteGated relies on that to report a full disk. I am moving all of them onto one helper in platform/fdwrite.h, probably the bool-returning form with the ENOSPC mapping, since that is the strictest.

In the probe, report() can ignore the result and keep the old comment beside the call. The pointer-and-size caller wraps its data in a std::string_view covering min(admitted, size) bytes. A test should pin three things. A short write is resumed until done. EINTR is retried. A write that takes nothing returns false with errno set to ENOSPC.